Two catch-all headers, devices/CANDevices.h and process/ProcessCycles.h, together with process/Cycles.h, pull far more into each translation unit than most files use. A small change to one cycle or device rebuilds nearly everything, and it is hard to tell what a file actually depends on. Each source file should include only the pieces it really uses.

This file includes the broad umbrella headers: CANDevices.h for every CAN device, Cycles.h and ProcessCycles.h for all the cycle machinery, and ProcessConfig.h. What it actually touches is narrower: the mixer and I/O module, the cycle context, the regulation cycle and channel regulation, foam, minute statistics, mixer control, calibration indication, and the status message text. I am splitting the umbrellas into per-concern headers and pointing each includer at the exact ones it needs. I am not keeping thin forwarding umbrellas, because they would hide the real dependencies. ProcessConfig.h drops out of this file. Elsewhere it survives where it is still needed, and the status-text declarations probably now live in StatusMessages.h.

Every file that used the old headers has to switch, tests and dialogs included. The main risk is a missing transitive include, so the build of each translation unit is the check. Behaviour should not change at all, so the existing process and dialog tests should pass as they are. Anything that stops compiling shows a header that is still missing a dependency.